The `qrvn calls` table shows each call's parties, state and start time. It does not show how a call relates to the others: which call is the other end of its connection, which conference a call belongs to, or which calls make up a conference. When a user looks at transfers or conferences, they have to go to `--json` to work out the links. The table should have a RELATED column that states these links in words.

Today the header of `PrintCalls` ends with CONNECTED and then STARTED. The test in this file pins that header exactly, both for an empty list and for a single offering call on EXT0101, with caller 201 and called 101. The service's call JSON probably already carries `related`, `conference` and `parties` entries. I plan to add a column between CONNECTED and STARTED, filled by a helper that joins its parts with "; ". A conference call reads "conference of 5,6", a conferenced call reads "in conference 4", and a connection reads "with 7". A call with none of these shows "-", the same as the other empty fields.

I put RELATED before STARTED rather than at the end, so the timestamp stays last and the regex still anchors on it. The usage text needs to describe the new column. It also needs to say that each conference call is listed with its parties after the table. That listing is done by a leg helper that picks connected, else called, else caller.

In this file, the header strings in the calls test get RELATED, and the single-call row expects "-" under it. A null `conference` must also give "-". That case would probably fail if the value were dumped directly, so the helper has to skip it.

Richer cases need the linked calls the fake provider can report, such as connections and conferences. Those belong to the service tests that are gaining helpers for reporting related calls.